When an unknown propagation type stops a run, the "Propagation Type '…' out of range!" message should also be written to the run's error log, not only carried by the exception. Users read the log afterwards to see why a run ended.

Today `tallis::propagation_type` throws `rt::Fatal` with "Propagation Type 'X' out of range!" for names such as 'singlecross' or 'Clone', and the existing test only checks that exception text. Nothing pins down whether the same text reaches the run log on unit 40. The stop path in runtime/Stop still needs a look to confirm it writes to that unit when it is open. If the log copy is missing or malformed, the file a user inspects after a failed run is silent or wrong.

I'll extend the existing test and not write a separate one, so the log check sits next to the message checks. Inside a `testsupport::TempDir`, I open unit 40 as "run.err" with `rt::Status::Replace`, trigger the 'bogus' case, and close the unit before reading so the output is flushed. The assertion compares the whole file exactly: one line ending in "\r\n", with no prefix or extra output. That fixes both the wording and the line ending.